The sources follow no single formatting style. Some trailing comments are padded into columns and others are not. Short if/else bodies sit on the same line as their condition in one place and on their own line in another. Long calls and initializers wrap at different widths from file to file, and switch case labels are indented inconsistently. Reviews get cluttered with whitespace noise, and every edit invites reformatting arguments. The code should be brought to one consistent, tool-enforceable layout across the project without changing behaviour, so that later changes show only their real content.

In this file the layout is hand-made. The comments after kSettleUs and kStartupMs are padded out to a column. DrawnPatterns puts both branches of the run-extension if/else on single lines. PlanScan does the same when it picks ColumnPatterns or HadamardPatterns from section.section_scan_type. The braced assignment to out.slew.sections[0] in DecodeConfig wraps at an arbitrary point. The other sources have the same drift in the opposite direction. Some calls are broken across several lines even though they would fit on one, and the case labels in velspec_scan_interpret sit flush with the switch. The cause is simply that nothing enforces a style.

Fixing these spots by hand would drift again, so I want one formatter configuration applied over the whole tree. Under it, consecutive trailing comments are aligned into a column, at least two spaces after the code. Single-statement if/else bodies go on their own indented lines. Long argument lists and aggregate initializers are packed to one column limit, and initializers are aligned into columns. Case labels are indented inside switch. Because it is mechanical, the same run reaches every file. Joins and splits then come out the same way everywhere, and the change stays whitespace-only.

The risky spots are the ones where layout touches meaning. Splitting the one-line if/else chains without adding braces keeps the same single statements under each branch. Still, I should check that each else still binds to the intended if, especially the else-if chain in PlanScan. The aligned initializer for sections[0] must keep its field order: scan_type, width_px, wavelength_start_nm, wavelength_end_nm, num_patterns, 0. Only the spacing should differ. String literals and format strings, such as the one in VersionText, may be wrapped between arguments but never edited inside.

Nothing outside formatting should change. The check is that the project builds and the existing tests pass unchanged. A whitespace-insensitive comparison of the trees before and after should come out empty. It is probably worth adding a format check to the build, so the style cannot drift back.